The sound tests that check which control events make which effect sound are flaky on a busy machine. A click or selection effect lasts a tenth of a second or less, so it may end before the test checks it. Tests need a reliable way to tell that an effect was started.

Today a test can only ask a CSound how many copies are playing right now, through PlayingCopies, or ask the mixer through Mix_Playing. For effects as short as ButtonClick the copy may already be over by the time the assertion runs, so the event table test fails at random. I'll keep a per-effect count of successful starts, incremented in Play only when Mix_PlayChannel returns a channel of zero or more. That way a failed play doesn't count. Effects can be played from either thread, so the counter is a std::atomic<int> that Starts() reads with load(). m_LastVolume stays a plain int.

The tests change with it. The event table test records the effect's own count and the total across g_Sounds before each event. It then expects exactly one more start for that effect and one more overall, and no new starts for a tab change or a null control. The button-click-through-the-hook check compares counts too. The copies test plays looped, so copies stay up while PlayingCopies is checked.